The default instrument table only seeds tidy option series: every listed strike has both a call and a put, and no underlying code is contained in another. That makes it useless for exercising the option chain against real-world awkwardness. I want the default table to also contain a few hard cases: an adjusted call and put sharing a strike with a regular pair, a put listed without a matching call, crude oil ("sc") options, and corn options on "c2602" listed after those on "sc2602", whose code contains it. Serial and regular codes should still sit side by side.

Today buildDefault walks kProducts. For each product with the option flag set, it builds regular options on the first two months and serial options on the second, all in one deeply nested loop. Strikes are four steps either side of an at-the-money strike rounded from the underlying's preSettle, with a call and a put at each. Every series is therefore perfectly paired, and nothing in the table tests how the option chain handles irregular listings or underlying codes that are substrings of other codes.

I need four cases. The first is an adjusted SR pair at the front-month ATM strike, with codes suffixed "A" so they share a strike with the regular pair. The second is an SR put at ATM plus 500 with no call beside it. The third is crude oil options, which I get by turning on the option flag in the "sc" row. The fourth is a regular series on corn's front month added at the very end. That placement puts its options after sc's in the table, so anything that finds an underlying by a prefix or substring match on "c2602" would hit "sc2602" first.

To build these cases outside the main loop, I pull the per-option construction out into makeOption and the nine-strike call/put series into addOptionSeries. The main loop then shrinks to the same two-month, serial-pass structure, calling addOptionSeries. The fields and formulas for tick, preSettle, deliveryMonth and expireDate move over unchanged, so the existing series come out the same. I could have copied the nested loop into an edge-case section, but that would duplicate twenty lines of field setup and let them drift apart.

One subtlety is that the old loop copied the underlying into a local before adding options, because t.add can move the records that find returns a pointer into. addOptionSeries keeps that by taking the Instrument by value, and I note why in a comment. addEdgeSeries likewise copies the SR front month before adding to the table. For the SR edge cases I round the ATM to 100 directly rather than recomputing the step. I should check that this matches the step addOptionSeries derives for SR, so that the "A" pair really shares a strike with the regular pair (6000 in the test). The lone put must not be ATM plus 500 if the regular grid reaches that strike, or it would have a call beside it. I also need a productSpec lookup by product code. It returns nullptr on a miss, and I dereference it directly, which is fine for the fixed names "SR" and "c".

Corn is added with addOptionSeries on monthCode(corn, baseMonth) as a regular series only. If the corn row already had the option flag, this would add duplicate codes, so I need to confirm that flag is off. The corn codes come out through optionCode in the dashed style, like "c2602-C-2300". Enabling sc also means its combination flag stays false, and its options pick up marketOrders from the underlying, which this does not change for sc.

The test should look up each awkward code and check its kind, underlying, optionType, strike and serial flag. That covers both regular and "A" codes at 6000, the lone P6500, a serial SR603SC6000, sc2602 at 550, and the corn 2300 pair. It should also assert that the first c2602 option's index is greater than the first sc2602 option's index, and that no SR602 call exists at 6500.